Several sources in the rename code, its caller in the fixing code and the rename tests do not match the project's clang-format style. Include order is inconsistent, short functions and switch cases are spread over several lines, and some lines run past the column limit. Every formatter run therefore produces unrelated churn. The files should be brought in line with the formatter so later changes show only real edits. Behaviour must stay exactly the same.

The rename helper's code is correct, but it was written by hand against the style. System headers such as <cerrno> and <cstdio> sit before <dirent.h> and the other .h headers, while the formatter's include rules apparently want the .h headers first. The one-line `failed` helper is wrapped over three lines, and there is a stray blank line before the `FolderSteps` comment. The same drift shows up elsewhere. In the capitalisation code, "core/Paths.h" and "platform/RenameNoReplace.h" are out of order and the switch cases are stacked. In the single-file naming code, `WriteProtection.h` is out of order and one `if` runs past the limit. In the tests, `<unistd.h>` is placed after the Qt headers and a few calls are too long. I am running the formatter over all of these rather than fixing single spots by hand, so the next run is a no-op.

The formatter splits `struct stat sa {}, sb {}` awkwardly, putting the closing brace on its own line. It is ugly but equivalent, and I will keep its output instead of fighting it. The `onDisk_data` rows are a readable table, so I am wrapping them in clang-format off/on rather than letting them be reflowed. Nothing semantic changes: the same calls, conditions and results remain. The existing tests should pass unchanged, and a formatter check over these files should report no differences.